The alarm sound engine carries its own clock abstraction for timing the pauses between repeats and the fade-in. A default steady clock is built inside the engine, and a test can pass in another through the devices struct. The project already has a shared source of system clock readings that tests can replace. Keeping a second, private clock interface just for this engine duplicates that and widens the engine's construction surface. The engine should measure on the same monotonic clock as the rest of the code, and pause and fade-in timing should behave exactly as it does today.

Today TAlarmSoundEngine reads time through a TElapsedClock pointer. If TSoundDevices leaves it null, the constructor makes a TSteadyClock that wraps a QElapsedTimer and keeps it in m_ownClock. Three places read it. PlayAlarmSound stamps m_fadeFromMs. TimerSound2Timer takes "now" for the pause bookkeeping. TimerFadeInTimer works out how many fade steps are due from the elapsed time divided by the timer interval. Only differences between readings matter, so any monotonic millisecond source starting at an arbitrary point works.

Since the platform's SystemClocks already exposes readings through Clocks().Read(), I want a small file-local helper that returns monotonicNs converted to milliseconds. Integer division by 1000000 is fine here because the callers only subtract and divide by the interval. I'm moving the explanatory comment, which says lateness delays a step but never stretches or drops one, onto that helper. That way the reason for measuring on a clock, rather than counting ticks, stays in the source. I considered keeping TElapsedClock and only changing its default to read from SystemClocks. That would leave two seams for the same thing, so I'm removing the interface, the clock field of TSoundDevices, m_ownClock and m_clock entirely. The QElapsedTimer include goes, and SystemClocks comes in. The fade and pause logic itself stays as it is.

Anything that built TSoundDevices with four members has to drop the clock. The test rig does this, and other call sites probably need a look too. The test fake becomes a SystemClocks subclass that installs itself with UseClocks(this) on construction and clears it on destruction. It must not be copyable, or a copy's destructor would uninstall the clock still in use. Its Read fills monotonicNs (and boottimeNs) from a settable ms. In the rig it has to be declared before the engine, so it is installed before the engine ever reads the time and still installed when the engine is destroyed. One edge case is that the override is process-global, so two rigs alive at once would interfere. The tests probably build one at a time, but that is worth checking.

The existing tests should pin the same behaviour through the new fake. Advancing ms past several fade intervals in one tick should take every due step in order. A late repeat tick should delay the next play by no more than its lateness. Pause measurement should restart from the last tick that found the player busy.